On a device that starts without camera geometry, which is every start and also after a calibration done while the program runs, the area, stay, queue and heat floor trackers do not seem to pick up the geometry once the first calibrated frame creates it. As a result, someone who appears in the middle of the floor can go straight to the counters instead of first being tracked on probation, and the floor space on the floor stays unknown. All four trackers should use the camera once it exists. Scene tests should confirm this and allow the resulting border behaviour.

In the area-counting scene test, the analyzer is built around a geometry pointer that starts out null. The geometry only comes into existence when the first calibrated frame is rectified. My guess is that the floor trackers (area counting, stay, queue and heat, all reached through a `ThreeDModeTracker` wrapping a `tckPpl::TrackAreaCounting`) copy whatever camera they are given when they are built. They would then keep working without a camera, even after the shared geometry gets filled in. That fits what goes wrong: with no camera, the tracker cannot tell where the floor border is. It has no reason to hold a newcomer in the middle of the floor on probation, and its floor space projected onto the floor stays empty. The fix belongs in the tracking and counting code, which I still need to walk through. In this file I am pinning the behaviour down.

The new scene test runs each of the four modes, using `DetectionMode` and `queueCounting` to select them, through a real `StereoImageAnalyzer` that starts with no geometry. I assert that the geometry is null before building the analyzer. That makes the test exercise the moment the camera appears during a run, instead of handing the tracker a camera up front. Testing the tracker on its own with a geometry already present would skip the exact path that fails.

On every frame the test checks that the counter is a `NormalCounter` and that the tracking mode is the one expected. It then casts down to the area tracker and records three things: the first frame with anyone on probation, the first frame with anyone handed out, and the size of the floor space on the floor. The person is a single stander who appears in the middle of the floor. At the end, the geometry must exist, the floor space must have at least 3 points, and somebody must have gone on probation. Handing out may never happen, or it may happen only after probation began. That allows for the short scene, in which probation might not finish.

The existing test of people standing in the area changes once the trackers really know the border. A person held at the floor border is let go sooner, so whatever is still seen of somebody leaving there can start a brief track of its own. I don't want to hide that, and I don't want to let it weaken the identity checks either. So I define an inner rectangle of the 160×120 working image, inset by a 10-pixel margin. Any deletable sample must have moved or lie outside that rectangle. The endings of ids 1 to 3 must still be the multiset of 3, 3 and 5. Any higher id must end in state 5, meaning it was never counted. Any sample with an id above 3 must lie outside the inner rectangle, so nothing new is ever started away from the border.

The strict check that exactly three ids exist no longer holds, because extra border tracks are allowed. I replace it with a check that the three lowest ids seen are exactly 1, 2 and 3. The rule that each visitor's head maps to a single id stays as it was, and so do the counted totals and the absence of event rows.

Edge cases to watch: the new ids have to stay at the border, which is why I bound them by the 10-pixel inner rectangle. The `areaTime` check against frames counted still applies to every deletable sample, including the border stragglers. Each loop iteration resets the parameters, clears `AreaCountingZone`, refreshes the handler and resets the geometry, so one mode cannot leak a camera into the next.